When a run fails, the error box shows only the message. It gives no way to read what that error means or what the line and translator say about it. The editor also has no help commands: no language reference, no examples to open, and no list of warnings about the program before it runs. Beginners need these to understand and fix their programs without leaving the editor.

Right now showRunError builds an ErrorReport and passes it to m_dialogs.showMessage as a plain critical box. Run history opens a past run through openFromHistory, which hands the text to openUnsavedText after settleUnsavedChanges. Examples need exactly that behaviour, so that saving one never overwrites the bundled file without the user choosing that file. So I rename openFromHistory to openAsNewDocument and share it instead of writing a second path. In the header I declare the help commands (createHelpCommands, mnuHelpReference_Click, fillExamplesMenu, openExample) and keep them in a separate frmMainHelp.cpp so frmMain.cpp doesn't grow. The reference is a QPointer<ReferenceWindow> so a closed window isn't dangled. The warnings go in a QListWidget, and selectLine, numbered from 1, jumps to a warning's line.

The error box's help needs its own Dialogs method, showRunError, which gets a help string built from errorRowOf and errorContextText. When the error has no row, the string is empty and the box offers no 帮助 button. Every Dialogs implementation, including the null ones in tests, needs the override. ScriptedDialogs takes helpPresses so that tests can pin down two cases: the "help" log entry appears only when 帮助 is pressed, and it never appears when help is empty. showWarnings runs on the CR LF text before start.